Two front ends, the Win32 CommandPort and the Qt CommandListener, each carry an identical copy of the loop that drains the connection policy's actions, composes and sends replies, and turns the next deadline into a timer delay. The copies can drift apart. The shared behaviour should live in one place so both adapters only supply sockets and timers.

Today CommandPort::CarryOut and CommandListener::CarryOut both loop over NextAction. On a close they call CloseConnection. On an answer they call their own Answer, which builds the reply with ReplyTo and drops it if Answered reports the connection gone. Then both read NextWake, clamp the remaining time to a non-negative int, and start or stop a timer. Only the socket write and the timer call differ. The loop, including its subtle re-entry from a nested event loop where only closes are handed out, is duplicated. I want ConnectionPolicy to own it and take callbacks: close, send and now. It needs the Monitor for ReplyTo, so the header gets a forward declaration of Monitor and <functional>, and the source gets <climits> for INT_MAX.

This keeps the policy free of socket types. Each adapter keeps only a Send(id, reply) that looks up its socket. Both headers swap Answer for Send. A test should drive CarryOut with fakes and pin down three things. A reply is not sent when the connection closes while it is composed. Closes go to close. The returned delay is clamped to 0 for a past deadline, and is nullopt when no deadline is pending.